Conditional clauses in the Japanese-to-Chinese renderer get an opener such as 如果 but never the 就 that Chinese expects in the clause they govern. から after a predicate (a reason) gets no rendering. A conditional that ends the sentence should stay without 就. Without this, the output reads as broken Chinese.

The particle key header lists the conjunctive and closing particles that rules can write. Today it has kKaraTo for から, kNaraConj for なら and kConditional for ば, but nothing for a reason reading of から and nothing for the 就 of the governed clause. So the conjunctive family can open a なら clause, yet it has no key to give the head clause its 就. I am adding two keys. kKaraReason goes beside kKaraTo and is marked 4 bytes, kClauseOpener. kConditionalThen goes among the closing keys and is marked 2 bytes, to be written into the kSequence slot of the governor. Every key also needs an entry in the rendering spec table and a matching RuleWord, so those have to change with the header.

The then-word must be written only when the conditional clause has a real head that is a different phrase. That head must be live, must not itself be kind 'j', and its kSequence slot must still be empty. This way a word that another rule already put in kSequence is kept. The tests should pin down these cases. A ば or なら clause with a governed clause gets 就 on the head. A sentence-final conditional gets no 就. A pre-filled sequence slot is left alone. から after a noun gets no reason word.